Each control is shown on screen by a widget, and today that widget has no way to learn when the control's state changes. It would have to poll every control again and again. A control should tell its one view whenever something the view shows changes: bounds, visibility, enabled state, color, caption, hint, and the extra state of subclasses. It should also say when it is being freed, so the view can drop its reference without touching a dead object. Enabled and hint changes in particular go unnoticed today, because their setters only store the value.

Today each setter handles its own change. SetBounds, SetColor and SetCaption store the value and call Invalidate, which asks the platform for a repaint. AlignControls writes a child's bounds_ directly and then invalidates it. SetVisible invalidates the parent. SetEnabled and SetHint are inline one-liners in the header that only store the value, so nothing hears about those changes at all. A repaint request is not the same as telling the view that state changed, so a widget mirroring the control would fall out of step.

I'll give Control a single observer pointer with ControlChanged and ControlFreed callbacks. I'll also add a protected Changed() that notifies the observer and then invalidates. Every setter that showed a change through Invalidate calls Changed instead, and so does the bounds write in AlignControls, which bypasses SetBounds. Subclass setters (TForm, TEdit, TLabel, TImage) do the same. I'm not notifying from inside Invalidate, because Invalidate is also called for plain repaints that involve no state change. SetVisible and SetHint notify the observer directly, since neither should repaint the control itself: visibility already invalidates the parent, and a hint is not painted. SetEnabled moves into the source file with the usual early return on no change.

In the destructor, ControlFreed fires after ExpireReferences and before the children are torn down. At that point the control's subclass parts are already destroyed, and the observer is told that only the address may be used. A test should check four things. An accepted change to each setter notifies the observer exactly once, and setting the same value does not notify. An aligned child moved by its parent's realign is reported. ControlFreed arrives on destruction. A control with no observer behaves as before.